The task dialog helpers still sit in a catch-all `MQLM` namespace. The shared message-box button constants and `ShowMessage` are moving out of `MQLM` into the `core` namespace, and the other files are being renamed the same way. This file needs to follow suit so that it keeps compiling. The dialog code should be grouped by its role, not under a leftover project-wide name.

Right now this file opens `namespace MQLM`. Its anonymous-namespace helpers are `CommonButtons`, which maps the button bitmask onto the `TDCBF_*` task dialog flags, and `ButtonFlag`, which maps the pressed `IDOK`/`IDYES`/`IDNO`/`IDCANCEL` back to a bitmask. Both name `kButtonOK`, `kButtonYes`, `kButtonNo` and `kButtonCancel` unqualified. That works only because those constants were declared in `MQLM` as well. Callers elsewhere are switching to `core::ShowMessage` and `core::kButton*`, and `core::gDataFolder` appears too. So the constants live in `core` now, and the unqualified names here would no longer resolve. I'm putting this file into its own `dialogs` namespace and qualifying each button constant with `core::`. One alternative is to also place this file in `core`, which would keep the unqualified names working. I prefer to keep the task dialog code apart from the core message plumbing.

The mapping logic itself stays the same. The `kObjectNotSet` constant stays in the anonymous namespace, and `ButtonFlag` still returns 0 for anything unrecognized. What I still need to check is the header that declares `ShowTaskDialogMessage`, and whoever calls it, probably the `core::ShowMessage` implementation. The declaration has to move to `dialogs` too, or the link will fail. A test should pin down the round trip: each `core::kButton*` combination yields the matching `TDCBF_*` flags, and each pressed ID maps back to the right `core::` constant, with unknown IDs giving 0.